When a save is interrupted by a crash, the temporary file beside the spreadsheet stays behind, and nothing can tell it apart from one another running save is still writing. The same gap exists for lock files. It should be possible to recognise what a crash left over and clean it up safely. The lock and permission checks should also not be attempted for a workbook kept only in memory.

Today the FileOps interface only promises that createTemp makes an empty file next to the target and returns its path. Nothing says how that file is named or whether anyone holds it. So a leftover temp file from a crashed save cannot be told apart from one that another copy of the program is writing right now. I want the real implementation to use a recognisable name, ".NAME.velquor-XXXXXXXX.tmp", and to hold an flock on it until it is closed. Then a temp file that nobody holds is provably stale. I'm documenting this on the interface so callers and other implementations know the contract.

The new lock handling in Workbook, meaning lock(), removeStaleLock() and writing its own lock while saving, makes no sense for MemoryFile. There is no folder for lock files and no other program. A virtual onDisk() defaulting to true, overridden to false in MemoryFile, lets Workbook skip those steps. I prefer that to a dynamic_cast on the concrete type.

Tests should check two things. First, an in-memory workbook saves with no lock step, and lock() probably reports Kind::None for it. Second, a temp file whose flock is held is never treated as stale.